An unsent envelope file can still lose records today. This happens when the file cannot even be looked at, when the unsent flag cannot be rewritten, or when the envelope is set aside after a reading has already dropped records as saved in it. Records must not leave the scanner in any of these cases, because only the envelope, or its kept copy, would still hold them.

Right now the envelope readers treat a file that cannot be examined like one that is absent. WriteXMLFile checks FileExists before it extends an unsent envelope, so a failed look counts as "no file", and a new envelope is written over the old one. My plan is to use a three-state ExamineFile and throw EEnvelopeFile when the state is Unknown, both in WriteXMLFile and in the readers. A sent envelope can still be replaced without being read. The header comment for XMLFileBelongsTo and its siblings needs to say this.

The EnvelopeWritten hook throws as soon as SetXMLFileSent(false) fails. That is too strict: if the disk already holds a 0, nothing is lost. So I want a private UnsentFlagOnDisk() that checks the envelope is waiting and that the settings file agrees. Uploaded also has to keep the records on the scanner when they are at stake and the flag is not known to be on disk. I will keep dropped_saved_, the count Journal.Uploaded returns, because BeforeEnvelopeSetAside has to end such a reading with ReadAgain. The tests need to cover the Unknown state, the failed write with a 0 already stored, and setting aside after drops.